On the evaluation screen (FrmAuswertung) the printout can only be sent to a printer or exported as text. There is no way to keep the printout as a PDF or to look at it on screen first. On machines with no printer, the printout is simply lost. Users want "Als PDF speichern…" and "Seitenansicht" next to "&Drucken...". Like printing, they should be usable only after the first evaluation run, and they should not appear at all where the program provides no such output.

FrmAuswertung learns what it can offer through its Services struct, a set of std::function slots for print, save, openReport, help and about. The header comment states the rule: an item whose service is not installed stays disabled, and "&Drucken..." and "Speichern &unter..." are enabled only after the first evaluation run. I'm adding two more slots, pdf and preview, with the same FrmAuswertung* signature as print and save. This keeps the screen unaware of how PDFs or previews are produced; the report side is probably where savePdfAs and reportPdf are being added. The difference from the existing items is that a missing pdf or preview service hides its item instead of disabling it. A greyed-out entry that can never become active would only confuse people. The comment has to say this so the wiring in the source file matches it.

Separately, the file-round-trip tests need to check which result row each size box represents. I'm exposing boxTag(i), which reads mTag and returns -1 when a box stands for none. The .cpp still has to create the actions, hide them when their slot is empty, and enable them together with print after an evaluation. Tests should pin down three things: the items are hidden without their service, they are disabled before the first run, and a PDF file appears after triggering the item.